The KaPath tests carry more scaffolding than they need. The setter table test keeps an enum of operations plus a switch that maps each one to a KaPath setter, so adding a case for a new setter means editing three places that must stay in sync. The temp-folder test wraps TMPDIR in a small RAII class whose comment about each case running in its own process is misleading. I want both tests written more directly, with the same cases and expectations. TMPDIR must still be put back to how it was found when the test ends.

Today SettersReplaceOneComponent describes each case with an Op value (kName, kExt, kNameAndExt, kDir, kRoot, kLastDir, kRootAndDir). The loop then switches on it to call SetFileName, SetExt, SetFileNameAndExt, SetDir, SetRoot, SetDirLastComponent or SetRootAndDir, stores the bool and compares it with c.ok. The enum and switch do nothing except pick a method. All seven setters are called the same way, with one string argument and a bool result, so the table can hold the method itself.

I'll make the field a pointer to member of type bool (KaPath::*)(const KaString&) and call it as (path.*c.set)(KaString(c.arg)). This only compiles if each setter has exactly that signature. If one takes its argument differently or returns something else, taking its address fails at compile time, which is a useful check. Overloads are fine, because the field's type picks the right one. I build the KaString explicitly so the call does not depend on an implicit conversion from const char16_t*. The cases, including the failing ones for SetDirLastComponent on a bare "x" and on "y/z", keep their inputs, expected return values and expected paths. Only one long entry gets rewrapped. The SCOPED_TRACE and the path comparison stay as they are.

For TempFolder, ScopedTmpDir currently saves TMPDIR in its constructor, sets or unsets it, and restores it in the destructor. Because one is built inside the loop body, TMPDIR goes back to the saved value after every case. A second instance covers the IsSpecialFolder checks until the test ends. The comment says the test restores TMPDIR and that each case runs in its own process. The first part is true; the second doesn't match a plain loop in one test. A whole class for one variable is heavier than the job needs.

My plan is a small free function, SetOrUnsetEnv(name, value), that calls setenv or unsetenv. The test reads getenv("TMPDIR") once before the loop. It copies the value into a std::string, because the pointer getenv returns may not stay valid after later setenv calls, and it records whether the variable was set at all. Each case just sets its own value with no restore in between. That is fine, because every case sets TMPDIR explicitly, including the unset one. After the IsSpecialFolder checks, the test restores the saved copy, or unsets TMPDIR if it was absent. Every check there is an EXPECT, so a failure doesn't skip the restore. Nothing in this test throws or returns early either.

The same set-or-unset branching is written out by hand in the log tests for WARDEX_LOG_LEVEL, XDG_STATE_HOME and WARDEX_LOG_FILE. A shared inline version belongs in the common test helper header so those tests can call it too. Whether this file includes that header still needs a look. If it does, a second non-inline definition with the same name here would clash, so the two must be reconciled. The related cleanup folds small standalone KaString and error-text tests into existing tests and splits one combined crash-handler check into two, and none of it affects this file.

The tests should keep pinning down exactly what they do now. Each setter either rewrites only its own component or reports false and leaves the path untouched. The temp folder follows TMPDIR with and without a trailing slash and with a sub folder, and falls back to /tmp when TMPDIR is unset. IsSpecialFolder accepts /var/tmp and rejects /var. No case changes, so any new failure would point at the restructuring itself.